When the helper refuses an OpenVPN connection request, the client gets an empty message back, and the only reason ends up in the helper log. This covers an unshipped OpenVPN program, a missing or unusable value, certificate files that cannot be written, and a missing checked executable. A refused request should be answered with its reason, the way SSTP refusals already are, so the user learns why nothing connected.

Right now the driver's startOpenVPN logs each refusal with HelperLog and returns false, and refusal_ is never filled on those paths. So refusal(), which the header describes as the reason "when the user must be told", comes back empty for them. In HelperService::startOpenVPN, a path that opens no checked executable logs and then returns an empty string. That looks like no refusal text at all, not like a refused request. The comment on refusal() also needs rewording: it now simply holds the text the client is answered with, or "" when nothing was refused.

Adding a bare assignment next to each log call would repeat the same lines, and the locking could easily be forgotten at one of them. I'll add a small private refuse(text) instead. It logs the text and stores it under mutex_, and each refusal site calls it. The service side gets a constant for the unshipped-program case, kept next to the SSTP refusal strings. A test should check that an unknown program's reply carries that exact text and no result. It should also check that an account with no remote gets a message starting with "OpenVPN request refused: ". In both cases the state must still read 2.